Memo cells in the result grid are garbled when the text has characters such as "’" or "–": the auto-detection guesses Shift_JIS from the UTF-8 bytes. Text that is already Unicode should show as-is. Only raw byte values should be decoded like a text file. Separately, clearing the quick filter should leave the record counter on the filtered figures until the user moves the selection.

Today ResultGridDrawCell handles every memo cell by taking source->Bytes(row, column) and running DecodeTextBytes with teAutoDetect. Text the layer already holds as Unicode gets turned into bytes and then guessed at again, so "A–B O’Brien" comes out as Shift_JIS noise. I will read source->Value instead. If the QVariant holds a QByteArray, which is a long binary stored in a memo column, I keep the auto-detect decode. Otherwise I use toString() unchanged. The dark green colour stays as it is. Tests should pin down a Unicode memo string shown exactly, a copied selection that contains it, and, on native SQLite, X'82A082A282A4' decoding to "あいう".

The counter issue comes from ResultGridSelectionChange. It calls UpdateRecordCount on every selection change, including the cursor moves the grid makes when ResetFilter brings the rows back. I will add an m_holdRecordCount flag that ResetFilter sets, restoring the old value through a scope guard so nesting and exceptions are handled. The test should process events after clearing and check the counter still shows "1 / 1". After a real Focus it should show "2 / 3".